Several tweak source files each define a file-local constant with the same generic name for their tweak id. When sources are compiled together into one translation unit, these names probably clash and the build breaks. Each file's tweak id constant should have a name unique across the project, while the stored ids stay exactly the same.

The network latency tweak keeps its id in an anonymous-namespace constant named kTweakId and passes it to run_apply_sequence and run_rollback_sequence. The power plan, TCP congestion, privacy DNS, search service and classic context menu tweaks use the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, for example in a unity build, the definitions probably collide. The same applies to kInterfacesKey, which the privacy DNS file also defines with a trailing backslash. I plan to give that one a new name there and keep this file's version. The shared test helpers kOrigin and text_of are moving into a common header for the same reason.

I am renaming rather than wrapping each file in its own named namespace because a rename is the smallest fix and leaves the call sites readable. The string value "network_latency" must not change. It is the key for snapshots already in the rollback store, and changing it would orphan them. Both the apply and rollback calls need the new name. A test should confirm that apply and then rollback still use the same id, and that the build succeeds with merged compilation.